Native code that works with classes bound to Squirrel has no public way to check whether a C++ type is registered in a VM, get its script name or class object, or push an existing pointer as a script instance. These are needed to build values by hand and check bindings. A small public query surface per bound type is wanted.

The binding layer already keeps per-VM class metadata in detail::ClassData, looked up with detail::FindClassData using detail::TypeOf<T>(). It also has detail::ClassNameOf for the script name and detail::PushInstancePointer for pushing a pointer the way the allocator policy would. All of these sit in detail, so users either reach into internals or cannot do it at all. I want a thin public template, ClassType<T>, with static functions that forward to those helpers. It is keyed on T alone, not on a Class<T> object, because callers often have only a VM and a type, not the registration object.

For the edge case where T is not registered, IsRegistered returns false and GetClassObject returns an empty Object instead of dereferencing a null ClassData. ClassNameOf's behaviour for an unregistered type, and whether PushInstancePointer handles one safely, still need a look. Tests should register a class, then check the registered flag, the name, the class object and a pushed instance of the right class. They should also cover an unregistered type in the same VM.